A run that writes to a pipe or a device can hang for good: when the reader stops reading, the write blocks, and SIGTERM, SIGINT or SIGHUP no longer ends the run. It should stop within about two seconds, exit 1, give the reason and the signal in the summary, and leave no stray files. This holds for the output, the log, and "/dev/stdout" piped onward. Separately, "/dev/stdout" redirected to a regular file must be written through the stream where the shell put it, not replaced by a rename. Two runs writing /dev/null or their own stdout must not lock each other out.

Today TOutputFile::Open treats a name that stats as something other than a regular file as direct_. It opens it with O_NONBLOCK only so that open() cannot hang on a FIFO nobody reads. It then clears O_NONBLOCK, and every later ::write in TOutputDevice::writeData blocks. The loop retries on EINTR, so a signal interrupts the call and the write simply starts again. If the reader never drains the pipe, the run never gets back to where it checks for a stop. There is a second problem. "/dev/stdout" redirected by the shell to a regular file stats as S_ISREG, so it takes the temp-file path and is renamed over the name. That is wrong: the redirection's position and append mode belong to the descriptor, and the name lives in /dev.

My fix keeps a pipe or device non-blocking for its whole life. On EAGAIN the write waits in a poll loop with kPipeSliceMs slices, and between slices it looks at a stop flag. A signal handler may only touch that flag, so it is a volatile sig_atomic_t set through NoteStopRequest. The other option, a blocking write that relies on EINTR, is not enough. It depends on the handler being installed without SA_RESTART, and it still leaves the run stuck in the retry loop. Once the flag is seen, the wait fails after kPipeGraceMs. The time the stop was first seen is stored once in g_stopSeenAt with a compare-exchange. That gives the run a single second of grace in total, however many outputs are blocked in turn. ClearStopRequest resets both values. If poll returns with POLLERR or POLLHUP, I return true, so the next write reports the real errno, for example EPIPE. Any poll error other than EINTR fails with its errno. If fcntl cannot set O_NONBLOCK, waits_ stays false and EAGAIN falls through to the ordinary error path.

For a process stream, ProcessStreamOf maps "/dev/stdout", "/dev/stderr", "/dev/stdin", "/dev/fd/N" and "/proc/self/fd/N" to a descriptor. When such a name resolves to a regular file, I duplicate the descriptor with F_DUPFD_CLOEXEC and write it in place. That device counts as regular: no non-blocking mode, since it is a disk file. I also mark it sequential, so that QFile never seeks; isSequential is overridden for this. A stream that is a pipe still stats as a FIFO and goes down the existing direct path.

Outside this file, the signal handlers probably need to call NoteStopRequest. The code that takes the output lock has to consult OutputTakesLock, so that no lock file is made in /dev and device outputs do not exclude each other. That function answers false for process streams and for character or block devices. If stat fails it answers true. I still need to check where the lock is taken and where ClearStopRequest belongs between runs.

The write error text has to make sense in the summary. It says the reader took no more data and the run was asked to stop. I store EAGAIN in writeErrno so that callers which read the errno still see something meaningful.

The test should start the program with a reader that opened the FIFO but never reads. It covers three cases: the output as the pipe, "/dev/stdout" exec-redirected into the pipe, and the log on a pipe filled before the run starts. The test waits until the pipe is full and no longer growing, then sends SIGTERM, SIGINT or SIGHUP. It checks that the run ends within two seconds with exit 1, that the summary names the reason and the signal, that no temporary files are left, and that a regular output file keeps its previous content.